The export helpers, and the roster tool's other commands, take the roster-rules context. That context now carries both rule-level data and terminal concerns such as standard error and whether progress is shown. The tool's own concerns should sit in a tool-level context that wraps the rules context. Then the rules library stays free of command-line details, and each command can be registered for the command line in a uniform way.

Today ForEachExportedFighter and ForEachExportedRowReadAhead take a RosterContext. They use it for two things. They build a ProgressLine from context.err and context.showProgress, and they hand the same context to FighterReader. So one type serves both the rules library and the terminal front end. I want the tool to own a ToolContext, declared in roster_tool/tool_context.h. It keeps err and showProgress for the tool and exposes the rules context as a roster member. The helpers then take ToolContext, and FighterReader gets context.roster. I am not moving the progress flags into rules code, because the library has no business knowing about terminals.

The change fans out to every tool entry point. That means CsvOutput, RunWorkbookExport, PrintDryRun, PrintedReport and ApplyImport, and the check, import, export, rate, diff and merge commands, which also gain Make...Command factories through tool_command.h. Their definitions and any other callers of the rules context need a look too. Tests should pin down that export still reports the unreadable count and that progress appears only when showProgress is set.